When a requested paper is not set because the device does not offer it, the row warning only says it was not set. The user then cannot tell what paper the sheet actually came out on. The warning should also name the paper that was used.

Today a row in the interactive run lists each setting that did not take. For a missing paper it reads like: paper "Tabloid" not set (the device does not offer it). That is accurate, but the sheet still gets plotted, on whatever paper the layout already had. The person reading the row has to guess what came out of the plotter. The plot style table warning ("Table locked") tells the whole story already, so only the paper case needs extra detail.

I want the paper warning's parenthetical to carry the fallback as well: "; plotted on" followed by the quoted canonical media name. In this scenario that is ISO_A4_(210.00_x_297.00_MM). The code that builds the message probably has to read back the media actually in effect after the failed set, not echo the requested name. The test should pin down the exact row text for both layouts. The summary count (2 sheets, 2 with warnings) stays unchanged.